Live relighting currently creates and tears down a new worker thread for every run. As a result, each frame starts cold and loses its warm thread team and buffers. Relighting should instead keep one long-lived worker across runs, so that consecutive frames reuse that state, while stopping still waits for any run in progress.

Right now start() makes a fresh QThread via QThread::create for each relight. It connects that thread's finished signal to finish() through a serial check, and stop() waits on the thread and deletes it. worker_ doubles as the "a run is in flight" marker for idle(), request(), rested() and schedule(). The per-run thread is the cost: whatever the relight builds on its thread, like the parallel team and scratch buffers, is discarded every frame. I'll keep one std::thread, created lazily at the first start(). A mutex and condition variable hand it a posted_ run, and a quit_ flag ends it.

Since worker_ goes away, I need a plain running_ bool for the in-flight state, and every !worker_ test must switch to it. The worker reads serial_ under the lock and posts finish() back via a queued invokeMethod. That keeps the existing serial and running_ guard, so a stale completion is still ignored. stop() sets quit_, joins, which lets the current run finish first, and clears running_. A wait() helper blocks until posted_ drops. Tests should check that idle() turns true after a run completes, that consecutive requests relight correctly, and that stop() during a run returns only after it ends.